Loading a server's newsgroup list and descriptions into the store is slower than it should be. Building the JSON rows for each batch costs a large share of the time per description row. The names and descriptions arrive as UTF-8 and get converted to text one at a time, only for SQLite to turn them back into UTF-8. The load should be faster, with the stored names and descriptions unchanged.

Today the loader keeps the batch's new names as `std::vector<QString>` and the descriptions as `std::pair<int, QString>`. Each one is converted from the line's bytes on its own. `appendJsonString` then builds the array one `QChar` at a time, using `QString::arg` for each control escape, and SQLite converts the whole string back to UTF-8. I want to keep names and descriptions as `QByteArray`, in the form the lines gave them. The JSON gets built as UTF-8, copying the runs between escapes whole, and each array is made text once with `QString::fromUtf8`. I keep the single-JSON-array statements instead of binding each row, because those statements are already prepared and shared. That means changing the member types and the signatures of `insertNewGroups` and `writeLineByLine` to match.

The edge cases are escaping and invalid UTF-8. Quotes, backslashes and bytes below 0x20 must be escaped the same way as before, as lowercase `\u00XX`. Bytes of 0x80 and above pass through unchanged. Invalid UTF-8 in a description must still come out as U+FFFD, because the whole array is decoded where each description used to be decoded on its own. A test should pin down both: descriptions containing quotes, backslashes, control characters, multibyte text and malformed bytes should be stored exactly as before. The line-by-line fallback path should also still work with byte names.